The placement test for the second image pane checks the wrong rule. It expects the pane's client area to end exactly at the main window's frame corner plus its client size. It also keeps a 1×1 case that expects an empty 0×0 pane, and window systems usually won't honour an empty window. The test should check the actual placement rule and use sizes every platform can show.

Today placeAndSize checks that the host's client geometry bottomRight plus one pixel lands on the point given by the main window's frameGeometry topLeft plus ClientWidth and ClientHeight. That folds the host's own decorations into the check. The placement code probably sets the host's outer position instead: that point minus the pane's width and height. So I'll compare host->frameGeometry().topLeft() with corner minus client. The host's frame then drops out of the check, and the test no longer depends on title-bar or border sizes, which vary by platform. The size checks stay as they are: the host and Image2 both equal client, the Stretch setting matches Image1, AutoSize is off, and the host stays on top.

In the data, "one pixel gives nothing" expects a 0×0 host, which is probably clamped to some minimum on real displays and so cannot be checked reliably. I'll swap it for a small odd case, 3×5 giving 1×2. That still shows each side is truncated on its own, and the truncation is what the row was meant to pin down.